The SMTP details dialog ("詳細設定...") only offers password authentication. More and more providers refuse plain passwords for SMTP AUTH and require signing in with the provider over OAuth 2.0. Users of those providers cannot send mail today. The dialog should let the user choose the authentication method: パスワード or OAuth 2.0. With OAuth 2.0, the password field should give way to a provider sign-in area. The choice should be saved with the rest of the SMTP details and restored when the dialog opens again.

The dialog currently builds its controls in buildControls and lays them out in a grid. It seeds them from an SmtpDetails. onAuthToggled only enables or disables the user and password boxes depending on authBox_. details() reads the controls back into an SmtpDetails, including the password store and the passwordUnread state. The settings side now has a SmtpAuthMethod enum, the OAuth keys, and SmtpDetails fields for authMethod and an OAuthSignInValues bundle. Nothing in the dialog lets the user set those fields yet, so they would never round-trip.

I want the new controls in a separate addAuthMethodControls(details) rather than folded into buildControls. That keeps the existing layout code untouched. It does mean reaching the grid through layout()->itemAt(0)->layout() with a static_cast. That only works if buildControls puts the grid first in the top-level layout, so I need to confirm it does. I also need to check that rows 8 and 9 are free and fall where I expect, after the password and before anything else.

The method box offers パスワード and OAuth 2.0, with index 1 meaning OAuth2. The OAuthSignInPanel goes in the password's place and spans both columns. The panel gets the current user name through a lambda reading userBox_, so it always sees what the user has typed, not the value at construction.

onAuthToggled grows to handle both the auth checkbox and the method choice. When auth is off, the method box and the panel are disabled as well. When OAuth is chosen, passwordCaption_ and passwordBox_ hide and the panel shows. To hide the caption I keep a pointer to it, passwordCaption_, set where buildControls creates it. I connect currentIndexChanged of the method box to onAuthToggled.

Ordering matters here. addAuthMethodControls has to run before the first onAuthToggled call in the constructor, because that slot now dereferences authMethodBox_ and oauthPanel_. Since the initial index is set before the connect, that setup does not count as a user choice.

details() fills authMethod from the box index and oauth from oauthPanel_->values(). The password fields are still read even when hidden. That is probably fine, since the settings keep both and usesOAuth decides which one applies. Still, I should check how the caller maps SmtpDetails back into MailSettings, including the refresh token.

Tests should pin several things down:
- Opening with authMethod OAuth2 selects index 1, hides the password box and shows the panel.
- Switching to パスワード reverses that.
- Unchecking SMTP 認証 disables the method box and the panel.
- details() returns the chosen method and the panel's values unchanged.
- A Password default leaves the dialog looking as before, apart from the new row.